Toolkit objects get a hook after full construction, but nothing runs before teardown while the object is still whole. By the time a destructor runs, the derived parts are already gone, so a derived class can't handle a destroy event. We need a matching pre-destruction step, and owning smart pointers should trigger it too.

Right now CreateObject builds the object, calls the virtual AfterConstruction so derived overrides and members are usable, and releases the pointer. Destruction is a plain delete. Once a base-class destructor runs, the derived destructor has already finished and the dynamic type has been rolled back, so a virtual call at that point cannot reach the derived handler. That is why something like a destroy event has to fire before delete, not from inside a destructor.

I'll add a virtual BeforeDestruction with an empty default, mirroring AfterConstruction, and a free function FreeObject that calls it and then deletes, ignoring null. Calling the hook from ~TObject would hit the same dynamic-type problem, so that is ruled out. Owners using std::unique_ptr with the default deleter would skip the hook, so I'll add ObjectDeleter and an ObjectPtr alias. FreeObject's definition belongs in the source file. Existing plain deletes of toolkit objects probably need to be converted, which still needs a look. A test should check that a derived override runs exactly once before its own destructor, that FreeObject(nullptr) does nothing, and that an ObjectPtr going out of scope fires the hook.